The gamepad layer hides which controllers it has open. The owner can only ask how many there are, and the header tells it to keep polling at play rate the whole time any controller is connected. Polling that often wastes work when the owner could instead watch each controller's own device node for input and poll only when something happens. For that, the owner needs to learn when controllers come or go, and for each open controller its SDL instance id, its device node path (empty if it has none) and whether it is one of SDL's virtual controllers, since those have no node to watch.

Today each entry in Pads::list holds the SDL_GameController pointer, the instance id and the held bitmask. poll() returns nothing. open() and close() add and remove entries without telling anyone. connected() gives a count and nothing more. So an owner that wants to watch nodes cannot tell which nodes exist, and cannot tell when that set has changed.

I'll store the device path and a virtual flag on each Pad when open() creates it. The path comes from SDL_GameControllerPath, and null becomes an empty string. The flag comes from SDL_JoystickIsVirtual on the device index, compared against SDL_TRUE. A controllers() accessor copies each entry out as id, path and isVirtual. To report changes I'll have poll() return a bool. A changed_ member is set in open() and close() and cleared with std::exchange when poll() returns. I prefer a flag set inside open() and close() over comparing lists between polls, because those two functions are the only places the set changes.

Some edge cases need care. The early return when not started must also consume the flag. Otherwise a close() made during stop() would be reported by a later poll. Controllers opened inside start() set the flag too, so the first poll after start() reports true, which is what the owner needs to build its first watch list. Input alone, such as a button press, must not set the flag. The header comment about polling frequency needs rewording, because only controllers the owner cannot watch still need frequent polls.

The test should do the following. Check that a poll with no controllers is false. Add two virtual pads and expect true, then false on the next poll. Check that the ids match the pads and are distinct, and that each is virtual with an empty path. Check that a button press gives false and that unplugging a pad gives true, leaving the other pad's id. Finally, stop and restart and expect the first poll to be true. This needs an id() accessor on the test's VirtualPad.